The test suite mixes languages: identifiers, data and UI texts are German, but failure and skip messages in QVERIFY2, qFatal and QSKIP are English. The messages should be in German, so that what a tester reads on a failure matches the rest of the project.

In TestSpeichernAbgebrochen::abbruch_laesst_ganze_datei, two QVERIFY2 checks report in English. One checks that mal_b is greater than zero: some kill came after a save of B. The other checks the orphaned-file list (verwaist), which depends on an_ort: it must be empty when saving in place and non-empty otherwise. Their messages say "no kill came after a save of B" and "no kill landed inside a save". I translate them to "kein Abbruch kam nach einer Speicherung von B" and "kein Abbruch traf eine Speicherung mittendrin".

Only the message strings change. Every condition stays exactly as it is, and so do the qInfo output and the English comments. The longer second message no longer fits on one line, so I wrap the call. The same translation belongs in the other test files that have English QVERIFY2, qFatal or QSKIP texts, for the multi-copy, main window, keyboard, statistics window and start/stop tests, and I keep the wording consistent across them. No new test is needed. Building and running the suite should confirm nothing broke, and umlauts in string literals need UTF-8 source handling, which I should probably check.